The job queue only tells controllers apart by a single "standard GRBL" yes/no switch. That switch both drops fan lines and rescales S power values. Because of it, a controller that takes fan commands but uses a different power range, or the other way round, cannot be described. The queue should decide each of those two things from the connected controller's own characteristics. Maker boards should keep today's behaviour as the default.

Today `setRecords` and `setLines` take a `bool standardGrbl`. In `setRecords`, when it is true, the fan header and footer records are removed and every positive S is multiplied by `maxPower / 1000` (or 1 when maxPower is not positive). The link keeps its own `standardGrbl` flag and also derives its `MachineConvention` from it. I want the queue to take a `ControllerDialect` instead and ask it two separate questions. The first is whether the controller takes fan commands, which decides whether fan records are skipped. The second is what power scale `jobPowerScale(maxPower)` gives. The filtering pass then runs when either question calls for it, and the fan check is only applied when fans are not taken. A dialect is better than adding a second bool, because the link already needs the same object for its convention. The default is `makerBoard()`, which stands in for the old `false`.

The header needs to include the dialect header, and the link's calls need to pass `dialect`. `isFanRecord` should switch to the has/getter accessors. Tests should check that a maker board leaves records untouched. They should check that a standard board drops fan lines and scales S. They should also check that a dialect that only scales power still keeps its fan lines.